Reading device status over the network is fragile. A TCP read that holds half a frame or several frames gets dropped. UDP answers from any host can overwrite window state. A stream of bad answers brings up one warning after another. Status parsing should survive real network conditions, take answers only from the box being read, and warn once per read.

Today onTcpReadyRead hands each readAll() straight to the parser as one frame. The parser drops anything that is not exactly one frame, so a frame split across reads, or two frames joined in one read, is lost. The UDP handler passes any datagram to fileStatusRecords while ReplyState is nonzero, whatever its sender. fileStatusRecords opens a warning box for every malformed answer, and more answers keep arriving while the box is up. In this header MainWindow therefore needs three new members. The first is a StatusFrameStream that keeps partial TCP bytes between reads, which is why this header now includes the status frame header. The second is the address of the device being read. The third is a flag that allows one malformed-answer warning per read.

I keep the framing in a small stream class instead of patching onTcpReadyRead. That way it can be tested on its own. Tests should feed it a frame split at every byte, two frames joined, junk before a head, and a head that closes neither frame length. The address and the flag are reset in readDeviceState. The stream is cleared on connect, so a half frame left from an earlier link is dropped. The sender check compares with IPv4-mapped addresses converted, so a mapped sender still matches.